When --help or --version is given and standard output cannot take the text, every program still exits 0 and says nothing. This happens with a full disk, with /dev/full, or when the program starts with standard output closed. It should fail like any other error: one line on standard error naming the program and the reason, and exit status 1, as each man page says. A script should never take a lost answer for a success.

Today the shell's Write helper calls fwrite and fflush and ignores what both return, and Parse always returns EXIT_SUCCESS after writing the help or version text. A write to /dev/full therefore looks like success. There is a second case: hostbench already notices a closed standard output at start and points it at /dev/null. A write there succeeds, so checking the write alone cannot catch it. The shell has to be told about it from outside. I'll have Write report whether the whole text arrived and fflush succeeded. Both answers will go through one Answer method that reads errno, or says "it is closed" when the caller has marked standard output closed. The error line goes to stderr as "command: cannot write to standard output: reason", and the exit status is 1, kept as a named constant. I'll clear errno before writing so a stale value is not reported. If errno is still unset, the fallback text is "write error".

Each program's exit-status text has to mention the new case under status 1. hostbench must pass its stdoutClosed flag on before Parse; the other programs probably need the same check. The tests should run each program with standard output on /dev/full and with it closed. They should require exit code 1, exactly one stderr line starting with the program's prefix, and "No space left on device" for the full device.